The program assumes it can write beside its own executable and into a plain temporary folder. Installed under /usr or /opt, it cannot save its settings at all. In a shared temporary folder such as /tmp, every user is sent to the same staging folder, which belongs to whoever created it first. Settings should fall back to the user's own configuration folder, starting from the copy shipped beside the program. Each user should get their own private staging folder when the temporary folder is shared.

Today the settings path is always the AppPath plus the settings file name. The staging folder is TempDir plus the executable's base name, created with forceFolders if missing. Neither choice looks at who may write where. So a read-only install cannot save settings, and in /tmp a second user finds a staging folder they do not own. The settings and staging logic can decide what to do, but this platform file needs a few primitives first. One says whether a folder is shared, meaning others may write in it. One creates a folder with owner-only permissions, but only when it is missing, and then checks that it is a real directory, not a symlink, owned by geteuid() and not shared. A folder that already exists is only checked, never changed. One gives a login name, taken from getpwuid with the numeric id as the fallback.

For settings I need the user's configuration folder. That is XDG_CONFIG_HOME when it is absolute, else HOME/.config, and empty when neither is set. I also need a writability test. Permission bits mislead, especially for root, so I actually open a temporary probe file in the folder. Tests should pin down two cases. A world-writable TMPDIR yields a per-user folder that others cannot read. A /proc program folder sends settings to the user's config copy, and that copy is still found on the next start.